The test helper that writes an EREIGNIS row for the event-window tests carries its own copy of the insert logic. It builds the column and parameter lists, binds values by position, commits and reads back the largest ERIDNR itself, instead of using the shared DoctorWorld row-writing helper the other fixtures use. That duplication is easy to let drift. The helper should use the common path and keep its current signature and behaviour.

Right now event() starts from PIDNR, EREIGNIS and GELOESCHT, appends any extra pairs, joins the names into an insert statement with colon parameters, and binds each value by index on IBTransaction1. It then calls commitRetaining and returns max(ERIDNR) through m_world->count. DoctorWorld::insert already does this job: it takes a table, a key column and a set of column/value pairs, commits, and returns the largest key. The reason it isn't used here is probably DoctorWorld::Columns. It is a std::initializer_list, which cannot be built up at runtime by merging the fixed columns with the caller's extras. So I'll turn Columns into a std::vector of pairs. Then event() can build its three fixed columns, append `more`, and pass the result to m_world->insert("EREIGNIS", "ERIDNR", ...).

Changing the alias means insert, insertDoctor, execute, count and bindAll should take const Columns& so each call doesn't copy the vector. The header needs <vector> in place of <initializer_list>. Existing brace-initialised calls such as the ARZNEI insert should still compile, because a vector accepts a braced list, but I'll rebuild to confirm every call site. The Query include in this file is no longer needed. One change in behaviour: insert binds by name where event() bound by position. Tests that pass extra columns such as a deleted flag or dates should still create the row and get back its ERIDNR.